The object manager keeps its per-object info in a general-purpose hash map, while the other address-keyed bookkeeping already uses the project's own address table. Object creation and snapshot restore write into that map often. The info should live in the address table too, but the table has no way to get-or-create an entry by address.

Today AddressTable offers Find, Insert and Erase, but nothing like the map's operator[]. The callers that assign into objects, namely CreateObject and restoreSnapshot, need a reference to the value for an address, whether or not it is already there. So I am adding Entry(T*). It returns the found value, or inserts a default-constructed V and then returns the result of a second Find. Going through Find after the insert keeps me from relying on where insert places the slot. The key must not be null, because Erase treats null as absent, and probably Find does too. V must be default-constructible, and ObjectInfo already is, since CreateObject builds one with "ObjectInfo info;".

I am also making ForEach return at once when count_ is zero, so an empty table skips the walk over the slots. On the caller side, every find, erase, count and at needs to become Find, Erase or Entry. A test should pin down three things. Entry on a new address inserts a default value and bumps the count. Entry on a known address returns the existing value without adding a new entry. ForEach on an empty table never calls the function.